Several source lines in the benchmark runs past the project's column limit: the closing check in BM_CastleStageFrame, its long chained BENCHMARK registration, and the object placement arithmetic in FillGroups. The same goes for a few lines in nearby files. Reformat them to the project's style, so that the code reads well and the formatter reports no diffs, with no change in behaviour.

The benchmark file has a few statements written on one very long line. The Spotted check that calls SkipWithError with "the stage did not hold" is one. The BENCHMARK registration chains ArgName("tile"), Arg(8), Arg(32), Arg(64), Unit(kMicrosecond) and UseRealTime on one line. The X and Y position formulas in FillGroups are also long. The formatter would wrap all of these, so running it over the tree produces noise. I will put the body of the if on its own line and give each builder call in the chain its own line, the way the formatter lays out method chains. I will break the X expression after the leading terms and move the Y expression onto the line after the assignment. The evaluation order and integer division stay as they are. That includes std::max(1, rows - 1), which still guards a single row.

This is layout only, so a full-file run of the formatter is better than hand-editing with guesses. Companion files get the same pass: the comment alignment in headers, the kStepKeys table, and the printf wrapping in the game run. No test should change. I only need the benchmarks to build and register the same three tile arguments, and the formatter's check to come back clean.